The call-record sequence check treats two ordinary situations as lost records. When a PBX restarts, its counter begins again from a low number, for example 0001 after 0675. Today that is reported as a large gap with thousands "missing", and the connection log's missing-record count is inflated. Some PBXs also count 9999 (or FFFF) → 0001 instead of → 0000, and that is flagged as a gap of one. A restart should be reported once, as a restart that names the new and old numbers. Counting should then go on from the new start. Both wrap forms should pass silently.

Right now SequenceCheck::Take works out the expected number as the previous one plus one, modulo the wrap, which is 10000 or 0x10000 depending on the base. Anything equal to the previous number is a Repeat. Anything else is a Gap, with a missing count measured forward through the wrap. A counter that drops from 0675 to 0001 is therefore read as having skipped almost the whole range. A PBX that goes from the top number to 0001 is also flagged, because expected is 0.

The wrap case is simple: when expected is 0, I also accept 1 as in order. For restarts I need a rule that tells "went back" apart from "jumped forward across the wrap". I'll compare distances. If the number is below the previous one, and the distance back (previous minus number) is smaller than the forward distance through the wrap ((number + wrap - expected) % wrap), I call it a Restart. I record the previous number in a new previous field, make the new number the baseline, and emit the event once.

I considered a rule like "any drop to a small number is a restart", but it breaks on a real gap across the wrap. From 9990 a record 0003 is nearer forward (12 missing) than back, so it has to stay a Gap. A drop of just one, 41 to 40, is nearer below, so it counts as a restart. The Repeat check stays ahead of this so equality is never mistaken for a restart. A restart does not add to Missing() and leaves LastGap() untouched.

The event needs a third Kind, so Event() and Line() move out of the header. Restart gets its own wording: the event name "Sequence restart", the detail "at 0001 (was 0675)", and the line "Sequence restarted at 0001 (was 0675)", with no "expected" part. Other code that switches on SequenceEvent::Kind probably needs a look too.

The tests should cover the 673/674/675 → 1 restart in both bases, checking the kind, line, event and detail. They should check that Missing is 0 and there is no LastGap, that 2 and 3 then follow silently with Baseline 3, and that a later jump to 5 counts one missing. They should also cover a restart to 0000, the one-step-back restart, and 9990 → 3 as a Gap of 12. Finally they should cover top → 0 and top → 1, each followed by the next number, in both bases, with nothing missing.